The desktop app ignores the keyboard's media keys (play/pause and similar). Users expect those keys to drive dictation the way they drive other players, both through the desktop's media controls and while our window has focus. Hot keys alone don't cover this.

Today the desktop app object owns the session, the command router, the hot keys and the window's keyboard control, and startup calls StartHotKeys only when it is not taking a screenshot or measuring startup time. Nothing answers media keys. I want a new owned object, an MPRIS player, held in a unique_ptr next to the hot keys and keyboard. It is built from the router, session and transport, and it is opened through a start method that returns a raw pointer, plus an accessor that stays null until started. Keeping it separate from LHotKeys makes sense because MPRIS is a session-bus service, not a global key grab. With no session bus it should still handle the keys while the window has focus, so Open must not fail hard.

Startup must call the new start method alongside StartHotKeys, under the same screenshot and startup-time guard. The destructor resets it before the window is destroyed. Calling start twice should replace the old player cleanly. Tests should pin down that MediaKeys() is null before start and non-null after it. They should also cover the case where no session bus is available.